When the board holds a wrong entry that the typing check accepted, the hint feature can reason from it and offer to place a symbol that its row, column or block already holds. A player who accepts ends up with a duplicate. Such a hint should never be offered. The player should be told the board holds a mistake, and the command-line hint output should report this case distinctly.

Today GetHint runs Solve(true), and whenever hintFound_ is set it asks the player whether to place hintSymbol_ at hintRow_/hintColumn_. Nothing checks that step against the filled cells. A wrong but non-repeating entry lets the solver deduce a symbol that collides with one already in the unit. So before asking, I check the hint's symbol against the cell's peers in peers_. The peer list holds the block, then the rest of the row and column, so there are gridSize_ + 2*(gridSize_ - blockSize_) entries to scan. If any peer holds the symbol, I show the same two-line message the right-button help gives for a cell with no candidates. I factor that text into a shared helper so the two places cannot drift apart.

The command-line runner currently guesses why no hint came back. It treats a stopped clock as "full" and any shown message as "impossible". The new message would be mislabeled "impossible", so GetHint records an explicit outcome (placed, declined, conflict, impossible, full), and the runner switches on it. The test needs a real board with a wrong entry. It should assert no question was asked, one mistake message was shown, the clock kept running and the outcome is conflict. It should also assert that the clean puzzle still yields a placed hint.